Filter chains installed on a cursor are checked record by record in the engine. Every record is fetched and then rejected, which is slow on large tables. SQLite should decide the terms it can decide inside the walk's own query, and the results must not change. This has to hold even for values written with plain SQL that do not match their column's kind: text in numeric columns, numbers or odd text in a date column, a blob in a text column, and a column declared with its own collation. It must also hold in bookmark order and along an index.

As I understand it, a filter chain is probably applied today only after a row is fetched: passesFilters evaluates each term against the row's values with compareValues-style semantics. That is correct but wasteful. The plan is to have the cursor turn the terms of chains joined only by AND into conditions in the walk's WHERE, and to mark such a chain as pushed so the record is not checked again. The danger is that SQLite's comparison is not the row check's comparison in every case, and then the pushed filter silently returns different records.

The cause of such divergence is column affinity and collation. A column of numeric affinity turns a text constant that looks like a number into a number. A text column turns a numeric constant into text. A column declared COLLATE NOCASE compares case-insensitively unless the expression says otherwise. So the translation only emits a comparison when the constant already has the column's own kind. It allows a text constant against another affinity only for equality, restricted with typeof to stored text. It always writes an explicit COLLATE BINARY or KX_NOCASE, and it refuses anything else, which then falls back to the row check. For fisNull, only equal and not-equal become IS NULL and IS NOT NULL. I prefer this conservative, per-term decision over pushing everything and hoping the stored data is clean. Plain SQL writers exist, and a wrong answer is worse than a slow one.

The test has to prove equivalence, not just spot answers. For each term I need a reference evaluated by the row check. The simplest way is to make the same term undecidable for SQLite: I OR it with a term that is never true, a fisNull with FCC_GREATER. The translation rejects that term, and chains not joined purely by AND contribute nothing to the SQL, so the whole chain is checked row by row. The pushed result must then equal that reference. I also repeat each term after an AND with a harmless integer term, so a pushed term inside a longer chain is covered. I run both in bookmark order and along an index on the text column, because the walk's SQL differs there.

The data is the point. I create table S directly through sqlite3 and then reopen the handle so the engine sees it. The rows hold 'abc' and 'ABC', a NULL row, a blob x'616263' where text is expected, '12' as text, '12x' and 12.0 in the INTEGER column, 'junk' and 12 in the DOUBLE column, and '12' and 'x' in the DATE column. A NOCASE-declared column mixes cases too. The cases cover equality, order operators, not-equal, case-insensitive variants, starts-with prefixes with and without case, the collated column, integer, double and date constants, and the null tests.

Equivalence alone cannot catch both sides being wrong in the same way, so I spell out a few answers. Text equal to 'abc' gives record 1 only. Ignoring case gives 1 and 2. The NOCASE column with an exact term still gives only 1, so the explicit collation wins. Integer 12 gives 1 and 4, since 12.0 counts and '12x' does not. The date 2024-01-02 gives 1 and 6.

The test needs memory for unique_ptr around the raw connection. Beyond that, the engine side needs the translation, the pushed flag on Chain, and the walk building its WHERE from filterSql. I still need to look at how the index walk merges its key range with these conditions.